The builder produces the title texture, but the program has no desktop icon, so launchers and window managers show a generic placeholder. I want the build to generate one from the title artwork itself: the title's last two characters, drawn bright on a transparent background, as a small square PNG (48 by 48 to start). The icon should come out of the same build as the title, so the two never drift apart. If the title texture is empty, for example because the title failed to render, the icon step should produce nothing rather than a blank image.

Today the builder renders a single title texture. Its title sits in rows 0 to 32, and bands further down hold the subtitle, the loading banner and the credits. The test checks that text appears only inside the row ranges the show cuts out, and it names those ranges through shared strip constants. Nothing turns the title into an icon, so the repository would need separately drawn art that could fall out of step with the rendered title.

I'll cut the icon from the existing title texture instead of rendering the characters again with the font code. That keeps the glyphs, weight and condensing identical to what the show displays, and it needs no second set of text settings. I'll put the routine, makeIconPng, in a new icons header in the builder. It takes the raw title texture and a size and returns PNG bytes. Brightness becomes alpha, so the corners come out fully clear. An all-black texture has no glyphs to cut, and the routine returns an empty vector for it, which a caller can treat as a failure. The test target will probably need libpng linked, and the build should write the icon where the desktop entry expects it. Both still need a look.

The test decodes the PNG with libpng's simplified reader as RGBA and checks that the size is 48 by 48. To confirm there are two characters, it scans columns, treats a column as glyph core if any pixel in it has alpha of at least 200, and counts runs of such columns. Exactly two runs are expected. The high threshold keeps faint antialiased edges from joining the two glyphs or splitting one. It also checks that the top-left pixel's alpha is 0 and that a zeroed texture gives an empty result.

While I'm in the title test, I'll spell its strip rows out as literal numbers: {45, 60}, {159, 175}, {176, 192}, {193, 207}, {209, 224}, {225, 239} and {241, 256}, beside the title's {0, 32}. That way the test pins where the show cuts, rather than repeating whatever the builder's constants say. The icon code may come to rely on the title's layout, so an independent record of the rows is worth having.